The generator tests have their own helpers that build a word store, its length index and a small picture catalogue. No other test can reach them. Other test files that need a controlled dictionary or catalogue should be able to share these same deterministic data builders, so they don't each copy the code.

Today ParoleCasuali and ScriviDati sit in an anonymous namespace inside the generator test file. ParoleCasuali uses a fixed seed of 7 and a linear congruential step over the letters AEIORST, so it always produces the same distinct words for lengths 5 to 15. The count for each length comes from corte, medie or lunghe. ScriviDati writes dizionari/dizionario.bbb as 16-character records, dizionari/indir_bbb.txt with first and last record numbers per length, Immagini.txt, and an Immagini.jpg of fake pictures that each start with FF D8 and end with FF D9. Since these are local, nothing else can reuse them.

I'll declare both in the shared test-support header next to CopiaDatiSpediti, along with the Parole alias. I'll move the bodies unchanged into the support source, which now needs cstdio and set. The test file then drops its own copies and its map and set includes. I'll keep the output byte-for-byte identical, so the existing generation tests serve as the check: they should still pass against the same generated words and index.